When the cabinet plan window is closed and asked to save a changed placement, the save can fail. For example, a folder may sit where the change journal has to be written, or the disk may be full. The window should then tell the user in Russian, naming the journal file and the cause. It should also stay open with the placement just made, the way a card keeps what was typed. Once the obstacle is gone, closing again should save the plan and close the window. Losing the user's work silently on a failed save is not acceptable.

I want the plan window (WinCab) to behave like the cards when its save cannot be written. It should keep the unsaved placement on screen and keep the entry marked as changed. It should show a stop box explaining why. When the closing save fails, the close should be refused. It should not close anyway or drop the edits. I still need to check what the save path in the plan window does today with a failed write. Probably it either closes or reports something generic without the file. The other messages in this round already name the file ("Нет доступа к файлу <path>: …"), so this one should too.

A folder at PATHAPP/savekart.jnl is the easiest failure to stage in a test. It needs no mounts, unlike the full-disk cases elsewhere. The comment notes that a full disk is refused the same way. The box text has to say plainly that the path is a folder and not a file, and that the plan is not saved. I have to make sure the journal error is turned into Russian with its cause and passed up to the window's close handling. It must not be swallowed.

The test turns computer B from 90 to 180 through menu "M2_", creates the folder, answers "keep", and closes. It then pins down several things. The window is still visible. The last box is exactly the stop box titled Kestrova-VQ with that message. Entry 1 is still changed and at 180. The stored placement in COMP is still 90. After the folder is removed, a second close hides the window and stores 180, and every scripted answer has been used.